When the user word library is damaged and gets restored from its ".bak" copy, the server's copy has to be merged into it before the next upload. Otherwise the older restored library overwrites the server and words are lost. Today the daemon only remembers that a restore happened while it keeps running. If it is restarted, or stopped right after the restore, the next round uploads the restored library without merging first. The "needs merge first" state should last across restarts until a merge actually succeeds. It should stay tied to the account's library, and clearing the library should discard it.

In UserWordlibUpdateTask the restore state lives in the member m_restoredFromBackup. RepairLocked sets it after ReplaceUserWordlib puts the ".bak" copy back. Both successful branches of DownloadAndCombineUserWordlib clear it. MergeBeforeUpload checks it to decide whether the server copy must be pulled in before Upload. BeginRound also resets it when the account path changes, so one account's restore does not force a merge on another. Being in memory, it is lost whenever the process ends. A restart between the restore and the next upload therefore sends the older restored words straight to the server.

I want the state kept as a marker file beside the library: the account's path plus a ".restored" suffix. I will put that suffix in LibraryClear as kRestoredSuffix, so the clear and this task agree on the name. Three small helpers go in place of the bool. RestoredMarker builds the path, RestoredFromBackup tests whether the file exists, and SetRestoredFromBackup creates or removes it. I could instead store the flag in the config through the config bus. But a file next to the library is naturally per account. That lets me drop the path-change reset in BeginRound entirely, since switching accounts simply looks at a different marker. It also lets the clear remove it together with the library and its ".bak" under the same lock.

Ordering matters in RepairLocked. If I wrote the marker after the replacement, a stop between the two would leave a restored library with no marker, which is exactly the bug. So the marker is written first, and removed again if ReplaceUserWordlib fails. A leftover marker with no restore behind it only costs an extra merge, which does no harm. A missing marker loses words. If creating the file fails, I log the path and the error string. The round then goes on with no merge, which is the best available fallback. After a successful merge, DownloadAndCombineUserWordlib removes the marker instead of resetting the bool. That covers both the server-copy-only branch and the combined branch, and the marker stays put on any failure return.

Elsewhere, the header swaps the bool for the three helpers and its comment. LibraryClear::Clear has to remove the marker as well. Otherwise a cleared library would, on the next round, trigger a merge that pulls the server's words back in. The clear also probably wants to sweep dead tool run directories, though that is separate. I include libraryclear.h for the suffix constant. I'll also check that the include list doesn't end up with it twice.

Tests should pin several cases. A restore from ".bak" followed by a fresh task instance must still merge the server copy before uploading. A process stopped right after the marker is written, before the replacement, must also merge on the next run. A failed replacement must leave no marker behind. A successful merge removes the marker, so later rounds upload without merging. Clearing the library removes the marker along with the library and ".bak". With two accounts, a marker on one must not force a merge for the other.